Several insert-node tests spawn the boolean negation node by the bare menu name "NOT". That name does not reliably pick out the boolean negation node: other actions also carry "NOT" in their titles, so lookup by that name may be ambiguous or land on a different node. The tests should name the node by its full menu title, so that they always get the boolean negation function with its A input and ReturnValue output. Without that, the pure-node, connect_to and anim-graph pose-wiring checks rest on a name that may not resolve as they expect.

Every use of the pure negation node in these tests names it with TEXT("NOT"). The shared fixture places it at 400, 300 and wires its ReturnValue into the Branch's Condition. The FromIntoPureNode case inserts it to check the "no exec input (it may be a pure node)" message. ToReplacesInputLink inserts it and expects to wire {new}.ReturnValue into {B}.Condition. The anim-graph menu case PureFunctionInAnimGraph expects it to become a K2Node_CallFunction with pins A and ReturnValue. PoseWiringOutcomes spawns one into the AnimGraph and also inserts one by name to check the "has no pose input" message.

The trouble is that "NOT" is a short prefix rather than the node's real menu title. The boolean negation action is titled "NOT Boolean", and other NOT-style actions, such as bitwise variants for integer types, probably share the prefix. If the menu-name resolver matches exactly, "NOT" finds nothing. If it matches loosely, which node it returns depends on ordering and could be one with different pin names. In either case the tests pass or fail because of the lookup, not because of the behaviour they are meant to check.

I could make the resolver prefer an exact match or favour some preferred variant, but that would hide an ambiguous request instead of surfacing it. A caller who asks for "NOT" has not said which node they mean, and the tests should not depend on the resolver guessing. Giving the full title "NOT Boolean" keeps the resolver honest and makes each test state exactly what it spawns. Whatever the resolver does with ambiguous names is a separate matter. If its behaviour has changed elsewhere, that change should have its own tests rather than being covered by these ones.

So the edit is to replace the name string in all six places: the fixture, FromIntoPureNode, ToReplacesInputLink, the PureFunctionInAnimGraph row, the node spawned in PoseWiringOutcomes, and the case inside that test that inserts the node. The expected messages stay the same, because they refer to pins (ReturnValue, Condition, execute) and to placeholders like {N1} and {new}, not to the menu name. The pin names A and ReturnValue belong to the boolean function, so the expected pin list "A|ReturnValue" should hold once the right node is chosen. The PoseWiringOutcomes cases that look up ReturnValue on the existing node through its generated name (N) do not depend on the menu string at all.

One thing to check is whether "NOT Boolean" is really the exact title in the action database for both the normal event graph and the AnimGraph context. The anim case expects K2Node_CallFunction, and the title could differ if the palette filters actions by context. Any docs or tool prompts that suggest "NOT" as an example name probably also need a look, though that is outside these tests.

The tests should pin down three things. First, the full title resolves in both graph types to a K2Node_CallFunction with exactly A and ReturnValue. Second, inserting it with connect_from still reports the pure-node skip in both the standard and pose-wiring variants. Third, connect_to onto Branch.Condition still replaces the fixture's earlier link and notes the disconnection. The PureFunctionInAnimGraph row is the most direct guard, because it checks the node class and the pin list together.